Scripts can create objects and call their members, but they cannot pass one of their named objects as an argument to another member, and they cannot keep an object that a get or call returns. Script lines should be able to refer to a named object so that objects can be handed between members.

Today parseValues splits the rest of a script line into blank-separated words and hands each one to Value::parse. A word that is not JSON fails with "Not a JSON value". So nothing in a line can name a script object. I want a word `@NAME` to stand for the object NAME. The parser does not know the runner's objects, and it should not. So it only emits a marker value, {kScriptObjectKey: NAME}. The runner then swaps that marker for objectValue(object(NAME)). The parser stays a pure text-to-JSON function.

The check needs token.size() > 1. That way a bare "@" still goes through JSON parsing and fails as before. The existing check for separation by blanks runs first, so `@a@b` still gets its syntax error. A test should cover several cases: `@x` among other values becomes the marker, a lone `@` is rejected, and ordinary JSON is parsed as before. The runner also needs a "set NAME get|call" form so it can keep returned objects.